The mail side of the program has no working windows. The creation list names the receiving-mail progress window, the activity report, the mail data module, and the account, inbox, new-message, mail-check and mail-operations-report windows, but none of them is ever built. The "&Enviar" buttons on the request windows therefore have nothing to send through, and answers from the central office cannot be received, journaled or printed. I want these windows created at startup and connected to the mail exchange, so that users can send requests and receive and process answers from the running program.

Today the creation list in this file holds an empty creation step for TFRecEst, TFreporte, TdmMail, TFConfigMail, TFInboxMail, TFNewMail, TFMailCheck and TFRepOpMail. The program walks the list, but these entries make nothing. ProgramWindows has no members for them. The request windows Ped and PedP expose send callbacks, enviar_pedido, enviar_pedido_p and enviar_correccion_p, and nothing assigns them, so the send buttons do nothing. The exchange layer appears to be complete, since MailExchange, RequestPackage and the mail windows all exist. What is missing is the wiring in the shell.

I follow the list's existing pattern. Each entry gets a lambda that builds its window into a new ProgramWindows member. The list order is the dependency order. TFRecEst and TFreporte come well before TdmMail, and TdmMail comes before the account, inbox, new-message and check windows. Those windows take w.Mail->Mail and so need the exchange to exist first. I keep the order and rely on it instead of building things lazily.

The TdmMail step carries the most logic, so it goes in its own function, CreateMailExchange, in an anonymous namespace. It first ensures a transport exists. The transport is a TSMime built on dm.folder(), with Outlook mode chosen by the "usaOutlook" setting. I expose that as CreateTransport because the data module's start probably needs to create it earlier, and this step only fills the gap if that has not happened. It then builds AnswerHooks. The journal is the activity report, reached through a small ReporteJournal adapter over TFreporte, so answer processing sees only the ActivityJournal interface. printPersonalLetter prepares a TrpContesPriv and prints it directly through dm's prompter. ReceptionHooks.setStatus writes to the menu's status bar. Once the exchange exists, RecEst follows its Mail, and the request windows' send callbacks point at the exchange's RequestPackage.

Some edge cases need guards. Ped and PedP may not exist if their creation steps are skipped, so I check each before assigning. The lambdas capture the package by reference. That is sound because the package lives inside w.Mail for the life of ProgramWindows. The inbox receives companion actions for new mail, configuration and check. Those actions capture w and dereference NewMail, ConfigMail and MailCheck only when clicked, by which time all of them are built, even though NewMail and MailCheck come after the inbox in the list. The journal is created in the TFreporte step, before TdmMail, so answers.journal is not null at that point. I still need to confirm that nothing calls setStatus before the menu is ready.

Other files change with this one. The ProgramWindows header gains the includes, the new members and the CreateTransport declaration. Member order matters for destruction: Journal refers to Reporte, and the mail windows refer to Mail. Because those members are declared later, they are destroyed first, and the header should keep that order. The same wiring also shows up outside the GUI as the orqdb send and receive commands, which use their own journal and their own hooks.

Tests should check three things. The inbox can check, read, open attachments, process an answer, and delete against the simulator. The account window and the new-message window work against the shared exchange. Journal lines end up in the report's logp.txt. A test of the shell itself would check that, after the creation list runs, the request windows' send callbacks are set and calling them reaches the package.